The order panel can only look up instruments by their trading instrument ID. The quote side, and the panel's option and symbol queries, identify contracts by a separate symbol ID. As a result, a quote symbol can't be resolved to its instrument entry. We need lookup by symbol ID, so that symbol-based queries return the right instrument and exchange.

Today `PanelData` holds one table, `instruments_`, keyed by instrument ID. `SetInstruments` clears it and refills it under `mutex_`, and `FindInstrument` reads from it. Each `InstrumentEntry` already carries a `symbolID`, but nothing indexes it. A symbol lookup would therefore have to scan every entry while holding the lock. The new panel query functions need to map a quote symbol back to its instrument, and they would pay that cost on every quote-driven call.

I'll add a second map, `idsBySymbol_`, from symbol ID to instrument ID. It is guarded by the same mutex and rebuilt in the same loop in `SetInstruments`. It maps to the ID rather than to a copy of the entry, so the entry keeps a single owner. `FindBySymbol` first resolves the ID, then finds the entry, and returns false if either step misses. Entries with an empty symbol are skipped, so an empty query never matches. Because of `emplace`, a duplicate symbol keeps its first instrument. `Reset` must clear the new map as well, otherwise stale symbols would outlive a reset. A test should check these cases:
- a known symbol resolves to its entry;
- an unknown or empty symbol returns false;
- the index is cleared after both a refill and a `Reset`.